On an X server with no window manager, the keyboard goes to the window brought to the front or mapped last, and the test covers only that. Nothing checks what happens when one of two program windows closes: the window left behind should get the keyboard back, so the operator can keep typing without clicking. That case, and a later window opened after the close, need to be covered and to behave correctly. Without this, a program can be left on screen that ignores keystrokes.

The test for a server without a window manager starts two windowed programs on two roots. It checks that the second, mapped last, owns the keyboard. It then runs a hand-over to the first through a third invocation with `--root` and expects the first to hold the keyboard afterwards. The header comment at the top of the file describes only the "brought to the front" rule. It does not cover what should happen when the window that holds the keyboard goes away. With no window manager, nothing reassigns focus on its own, so the remaining program has to claim it itself, probably when it notices the other window is gone.

I plan to extend this test rather than write a separate one, because it already has the server, the two roots and the `owner` helper that waits on `KeyboardOwner`. After the check on the second window, I close it with `Close()` and require a zero status, with its `Errors()` attached to the failure. Then I expect the first window to own the keyboard again. Next I open a third window on a root beside the others, using `Beside("-third")`. That confirms a new map still takes the keyboard after a close and that the first program does not keep grabbing it back. The existing hand-over to the first then runs as before. The test name and the comments above it need updating to mention the window "left".

The edge case I care about is ordering. Focus has to move to the first window after the close, and the third window must then win over it. The `owner` helper waits for the expected pid, so timing is covered. The program-side change is probably elsewhere and still needs a look.